When the database's place is a symbolic link into a folder that does not exist, such as a share that is not mounted or a folder that was moved, start-up handles it as a plain missing database. The user is told nothing about the broken link. The user should instead be told that the path is a link into a missing folder and should fix or remove it. The link must be left alone. Once the folder exists again, the database should be made where the link leads.

Today `LocalDatabaseRefusal` treats `LocalFile::kMissing` as a missing database and hands it to `FolderRefusal(native)`. That check probably looks at the folder holding the link, which exists, not at the folder the link leads into. A dangling link therefore looks like an ordinary missing file, and the user gets no reason tied to the link. Because the engine creates the database where a link leads, the creation itself cannot work while the target folder is absent.

In the missing case I will `readlink` the path. A relative target is resolved against the link's own folder. I will `stat` the target's parent, but only when there is a slash past position 0. If that parent does not exist, I return a message naming the path and where the link leads, and asking the user to fix or remove the link. I will not replace or remove the link myself, because it may point at a share that is only unmounted.

The test in the StartUp case should check several things. It needs a refusal box with a new shell message, the link still present by `lstat`, and no file at the target. Then, once the folder is created and an update is offered, a fresh start should make the database at the target. The shell side needs the new message key, `shell_link_to_nothing`, mapped to this refusal; that still needs a look.